The image view's tests check only a few hand-picked pixels, with sizes that leave even margins. They never check that what is drawn matches what a click reports. At odd widget sizes, or when the picture is stretched, the pixel you see and the pixel a click picks may differ, often by one pixel at the edges. I want every on-screen pixel to show the image pixel that a click there finds, in both display modes. Separately, black labels and the black unit line vanish on dark pictures. They need a white outline so they stay readable.

The view test file has two tests for drawing. The original-size test uses an 800 by 600 view with a 400 by 300 gradient, so the margins are an even 200 and 150. It samples five points: two corners, one interior pixel, and two white pixels just outside the corner. The fit-to-screen test uses 800 by 300, so each image column covers exactly two widget columns, and it samples three points. Neither test touches `imagePixelAt`, so drawing and hit-testing are checked on their own and never against each other. Neither test hits a size where centring needs half a pixel, or where a stretched pixel's centre lands near the border between two image pixels.

The likely cause of a mismatch is that the paint path and the click mapping each work out the offset and scale separately. Each rounds or truncates the half-pixel margin in its own way. With even sizes that never shows. With odd margins, one of them can be off by a row or column. I want the test to state the invariant directly instead of encoding more hard-coded coordinates. So I use a 401 by 303 view with a 200 by 150 picture, which leaves odd margins on both axes. For each mode I render once and walk every widget pixel. If `imagePixelAt` reports no pixel, the screen must be white. Otherwise the screen must match the image pixel it names, read from the bottom, because the view counts rows upward. I expect a testsupport helper such as `imagePixelFromBottom` for that lookup, and I still need to check whether it exists or must be written.

Some edge cases need care. The unit line's marks sit at the view's origin, so I skip a 12 by 12 corner at the bottom left. In stretched mode a pixel centre can fall within rounding distance of an image-pixel border, where sampling and mapping may legitimately choose different sides. I skip pixels where (wx + 0.5)·200/width or (height − wy − 0.5)·150/height lies within 0.01 of an integer, and I need `<cmath>` for that. At 1:1 nothing is skipped except the origin corner, so I also count the matched pixels and require exactly 200 × 150. That proves every image pixel appears exactly once, edges included. On failure I report up to four wrong pixels, which keeps the message readable.

The outlines come next. Black text and lines on a black scan carry no information, so the drawing code should stroke labels and the unit line with a white outline. For the test I load a 200 by 100 black image into a 400 by 300 view. I get a boundary from `detectBoundary` and give it fixed curve and reference samples, with A, C and E indices. Then I switch to `MeasureUnit` and select a unit rectangle. The "C Top" label sits above and right of its point. In a window box clear of the lines, I expect more than 40 white and more than 40 black pixels. That means glyphs plus outline, not one flat colour. The unit line along window row 174 must still be pure black, and rows 172 and 176 must be light, with green above 200, which shows an outline one pixel outside the three-pixel stroke.

On the production side, painting and `imagePixelAt` must share a single offset and scale computation, so they cannot drift apart again. The label and unit-line drawing needs a white halo. The helpers used here still need a look to confirm they exist with these signatures.

The tests should pin down the whole-frame agreement between drawing and clicking in both modes, the exact count at 1:1, white margins, and the outline's presence next to black strokes.